The exit's hidden store-write check gives up waiting for the termination signal once a fixed time limit passes, and it then writes a "no signal came" row instead. Its script always sends that signal, so the check should wait as long as it takes and record only the cut-short case.

Right now StoreWriteAtExitRun::write opens a write through dao_ and, inside it, calls TerminationSignals::waitUntilCutShort(kWaitLimit). That call does a wait_for on gCutShortChanged and returns whether gCutShort became true before the limit ran out. The inserted Message row then carries one of two contents depending on that bool. If the signal arrives late, the check quietly writes "written, no signal came", and the row no longer says what the check is there to show. Because the script always sends the signal, the timeout branch only adds a way to get a misleading result.

I will make waitUntilCutShort take no argument, return void, and use an untimed wait with the same predicate. The header will no longer need <chrono>, and its comment will say the wait lasts however long it takes. write keeps a single fixed content string. kWaitLimit is probably unused after that and should be checked. Other callers of waitUntilCutShort still need a look. A test should send the signal after a delay and confirm that the row reads "written after a signal cut the exit short".